The reference picture for a radar chart category is built by driving the chart control through dynamic calls. If any of those calls fails, the helper still places and captures the widget, so it returns a half-drawn picture. That picture could be taken as a valid reference. When setup fails, the helper should return an empty image, which no chart can match.

Right now `reference(int category)` calls `ClearAll`, then sets `POINTColorSetup` and `POINTSetup` for indices 1 through 5, then calls `DrawRadar`, and ignores every result from `Dispatch::call` and `Dispatch::set`. Only a failed creation returns `{}`. A misspelled member or a rejected value therefore still leads to `ControlGeometry::place` and `shot`, and the captured image is whatever the control happened to paint. A comparison against it can then fail for the wrong reason or, worse, pass. Returning an empty `QImage` on any failure is consistent with how creation failure is already handled. An empty image can never equal a real screenshot, so the fault surfaces where the picture is compared. I prefer that to aborting inside a helper that returns a value. A comment should state that intent.

Inside the loop, the colour set and the rate set can share one condition. Short-circuiting skips the rate set once the colour set fails, which is fine because both lead to the same result. The test host elsewhere gets the same treatment with `qFatal` on a failed load or a missing event. A test should pin down that a bad property name yields an empty image.